The profile and submission tests, like their neighbours, have drifted from the rest of the test code. Their comments are wrapped at about 80 columns, although the code around them already runs longer. Each file repeats standard headers that the shared game fixture header probably already brings in. Some tests also cover ground that other tests probably already hold. I want these files tidied: comments reflowed to the code's width, the redundant headers gone, and tests that add little dropped. The suite should stay as strong but be shorter and quicker to read.

This file opens with its own includes of optional, string and vector, then includes the submission rules, the scoring categories and the test game fixture. The tests use std::string, std::vector and std::tuple throughout. I expect these come in through the fixture header, so the three standard includes at the top are only noise. Before I drop them I still need to check that the fixture header really provides them, so the file keeps building. The other test files get the same trim: functional, optional, set, cerrno, filesystem, tuple and the text header all go where the fixture probably supplies them.

The comments are wrapped at about 80 columns, while lines like the table of cases in OkStoresTheBoxAndShowsThePlayer already run well past that. The formatter's limit is probably 100. I reflow the comment above ARemovalKeepsTheSameProfileSelected and the one inside OkStoresTheBoxAndShowsThePlayer to that width and leave the wording alone, so only the layout changes.

Next, the tests. TextsFallBackToEnglish writes a language file with a single text, opens the profiles window and expects the English heading, tooltips and "No user". TheAddressIsBuiltFromTheValuesStoredAtTheTick checks how the submission address is built and escaped. I believe both are covered, or close enough, by other tests, but I need to confirm that before deleting them. In particular, I should make sure something still checks that names and passwords are percent-escaped, such as the ampersand, equals, plus and non-ASCII letters, and that the month falls back to the current one. If nothing does, that check should move into a surviving test rather than disappear.

I could instead fold every test into bigger parametrised tables. That would churn far more code for little gain. Where a check is worth keeping, I merge it into an existing test. The locale check is the example: TheNewerTextsComeFromTheLanguageFile adds locale=sv to the file it already builds and expects host.locale to be "sv". This keeps the positive case. What it drops is the check that a file without the key follows the system locale, which I should accept knowingly or cover elsewhere.

In the neighbouring files I remove the missing-settings-file test, the empty-row test, the private-file-mode and symlink test, and the bad-path error test. Each of those needs the same check as above: that its behaviour is really covered somewhere before it goes. After that, what the suite must still pin down is unchanged. OkStoresTheBoxAndShowsThePlayer still drives its table through the stored option and the label, and SubmissionTest still keeps the window holding the submission until OK or Cancel. The whole suite should build without the dropped headers and pass as before.